The main window still relies on the core to announce changed program lines, and it skips console refreshes by remembering the last numbers it showed rather than looking at what the fields actually display. When those notes drift from the widgets, a refresh can leave stale text on screen, and event handlers that run inside one another refresh more than once. The window should instead read the console, the program grid and the memory grid from the machine, change only what differs, and do so once per event, at a yield, in the progress display and before a modal box.

Today TFormSekiran takes three roles: RunScreen, DocumentScreen and ProgramObserver. As a ProgramObserver it gets ProgramLinesChanged(firstLine, lastLine) pushed from the core. The console is pulled, but through two ShownNumber records, gyouNoShown_ and stepShown_. ShowNumber checks the new value against the remembered one and calls a Machine member such as the execution-line or step text only when the number moved. So the decision to skip rests on a private note, not on the field. If the field's text changes some other way while the machine's number stays the same, the refresh leaves it wrong. The program grid has the same weakness, since it updates only where the core reports a change.

I want a single pull model. RefreshFromMachine compares every shown text with what the machine holds now and writes only the texts that differ. ShowNumber then needs only the field and the text, and both ShownNumber records go away. Comparing against the widget's own text, rather than adding more caches, means nothing can get out of step. The window stops being a ProgramObserver, so the grid models have to compare line by line on their own; ProgramGridModel and MemoryGridModel probably need that work. ProgramCleared stays as an override, so I still need to check which remaining interface declares it now that ProgramObserver is gone, and whether the core side of the observer can be dropped.

The timing also changes. The refresh runs after each event's handler, but handlers in Guarded can nest, for example when a handler opens a dialog that dispatches another event. A depth counter, handlerDepth_, lets only the outermost handler refresh when it finishes. The counter must come back down even when a handler throws, or every later refresh would be lost. Refreshes at a yield, in the progress display and before a modal box still happen inside the handler, because the screen has to be current at those points.

Tests should use Refreshes() to show that one outer event with a nested handler refreshes exactly once. They should show that a program line changed in the machine, with no notification, appears after the next refresh. They should also show that a console field whose text was changed while the machine's number stayed the same gets the machine's text back.